When several files are saved together and the save succeeds, each existing file ends up with default permission bits instead of the mode it had before. A file that was owner read/write plus group read should keep exactly those bits after being replaced. Users set modes deliberately, and a save should not quietly change them.

save_files_together probably writes each file's new content to a temporary file and then renames it over the target. A rename carries the temporary file's permissions, so the original mode is lost. The existing test clears second.txt before the success case, which means it only ever checks replacement of a missing file and never notices the problem. The simplest fix is to read the target's current permissions before the rename and apply them to the temporary file. Copying them after the rename would leave a brief window with the wrong mode, and reusing the target file itself in place would break the all-or-nothing behaviour that the failure case above depends on.

If the target does not exist yet, the default mode should still apply. To pin the fix down, the test recreates second.txt with old content and sets a distinctive mode: owner read, owner write and group read. It then does a successful save and checks that the content is replaced and that the permissions equal that mode exactly.